The command-line tool keeps its history only on the local machine. A team has no way from the command line to set up a shared history server or to sync local history with it. Both should be available, so a team can share its reads.

Today RunCommand in the tool's entry point switches over CliCommand and sends each parsed command (ports, read, history and the others) to its runner. Anything it does not handle falls through to kExitUsage. The parser and the enum are gaining Sync and ServerInit, with a --server option that only those two accept. So the dispatcher needs a case for each, or a parsed "sync" or "server init" would end in a usage exit. I include cli_team.h and route the two cases to RunSyncCommand and RunServerInitCommand. Both take the options and the console, as RunHistoryCommand does. They probably need no window because they never open a port.

The parser already rejects stray options for these commands, so the dispatcher adds no checks of its own. A test should pin down three things. "sync" reaches the sync runner. "server init" reaches the init runner, not a usage exit. A bare "server" still fails to parse.